Double-clicking a file in the file list can fail silently. When no application handles the file's type, or the application will not start, nothing happens and the user is given no reason. Such a failure should be reported to the user in a message that says why. Files whose names are not UTF-8 (for example GBK bytes) must still reach the application under their real names.

Today openItem takes the item's native path, decodes it with QString::fromLocal8Bit and hands it to QDesktopServices::openUrl. The only result is a bool. openItem returns it, and the double-click path probably discards it. That has two effects: the user is never told why a file did not open, and a name that is not valid in the local encoding could be mangled before it reaches the application. I'll switch to the platform FileLauncher, which takes the raw path bytes and returns a status: Started, NoApplication or Failed, the last with a message. The view will not show a dialog itself. It will emit a new openFailed signal carrying the user-facing text, built from kezstr strings, with the launcher's message put into the "%s" slot. This keeps the widget free of UI policy. The main window connects openFailed to kezshowmessage with bitError. The header comments for the class and for openItem need to mention the signal.

A test should use stub desktop applications. It should check that double-clicking a GBK-named text file passes the exact bytes to the application without emitting openFailed. It should also check that a binary file with no handler emits openFailed exactly once, with the no-application text.